The simulator tool can drive one display at a time with a simulated device, but there is no way to connect several displays through their display-unit link lines. That makes multi-display behaviour hard to exercise on the host: the ring itself, the frames on it, and how each unit reacts to faults on it. I want the sim tool to join the link lines of two or more displays into a ring, log every frame that passes, and accept fault commands while it runs. Its usage text should list the new mode.

Today main dispatches on argv[1] as a device name and always treats argv[2] as that device's single path, after checking that there are at least three arguments. Each mode such as runArinc or runUblox takes one path and parses its own options. A ring needs two or more paths, so it does not fit the device-plus-path shape. I check for "relay" before device and path are read and hand the full argc/argv, plus usage, to runRelayMode. It lives in its own unit under sim/tool, like vpower_mode, so this file only gains an include, a dispatch line, the header comment and the usage lines. The existing argc < 3 check stays ahead of it, so a relay with only one path gets past that check. runRelayMode probably has to reject fewer than two paths itself and return usage().

The relay needs to open arbitrary pty or tty paths, not only the three COM ports. SerialDevice::openPath covers that, and its destructor must then skip releasePort when the index is -1. In a ring every display must also say its own serial in its link hellos. For that, the coprocessor simulations take "sim:coprocessor,serial=N" with N from 1 to 32767. The options are split off at the first comma and reach the device through SerialEndpoint::deviceOptions.

Tests should check that fewer than two paths gives usage and exit code 2, and that an invalid or out-of-range serial option leaves the default record. They should also check that "sim:NAME" without options still resolves the right factory.